Moving simulated inputs, a sine or a sawtooth given as an input line's value in the state file, have no test at the program level. A read of such a channel should print a count within the converter's range, end with a carriage return and line feed, and leave those input lines in the state file exactly as they were written.

The state file can describe an input as a moving signal, such as "sine 0.37" or "ramp 2.5", instead of a fixed count. The signal follows the system's monotonic clock, and the count is its value at the moment the conversion starts. A test therefore cannot expect an exact number. I run the `ea` program once on channel 0 and once on channel 1 against a state that holds one sine and one ramp. For each run I check that the exit status is zero, that the output is at least three characters long, that it parses to an integer from 0 to 1023, and that it ends with "\r\n".

The other half matters just as much. The simulator must not replace a moving input with the number it sampled. So after both reads I compare the whole state file. The data byte should be 0x70, the pattern the reads leave, and both input lines should read exactly as written. The test goes with the other program tests in `SimulatorProgramTest` and uses `set_state`, `run` and `state`.